When the program is already running, the hourly timer start ("auto") still brings the running copy's window to the front. That happens each time the timer fires, even though nobody asked for the list. A start from the menu should still bring the window forward. A timer start should exit quietly without touching the running copy.

Separately, if the program is asked to end (SIGTERM, or SIGHUP when the session ends) while a message box or file dialog is open, it should cancel the dialog, close normally, exit with 0 and save the list.

Today the launcher checks `app.isRunning()` before it reads the arguments. Any second copy therefore calls `activateWindow()`, sends the "activate" message and returns 0. The running copy cannot tell a menu start from the hourly timer, so the timer keeps raising the window. The fix is to build the argument list and compute `isAutoMode` first. Then, in the already-running branch, only a plain start sends its message. An auto start still returns 0 without building a window or touching the events file.

One alternative is to send a different message for auto starts and have the receiver ignore it. I prefer silence. It keeps the receiver simple, and nothing on the wire can be misread as a request for the window. Hiding the window switch in the first copy's handler would also spread the rule across two processes for no gain.

The test is the hard part, because "no message arrived" is hard to prove. Waiting a while and seeing nothing only shows the message had not arrived yet. So in `secondCopy` I start the copy under test and then a plain copy. The plain copy's message marks the end of anything the first copy could have sent. The spy must then reach `messagesSent + 1`, and a short extra wait must leave that count unchanged. Every message received must read "activate". Right after an auto copy exits, the activation window must still be hidden, since nothing has raised it yet. The plain copy later makes it visible, and no events file may appear.

The data rows are "normal", "auto" and "auto 3600". I also add "Auto" as a first argument. It should count as a plain start, because the earlier `isAutoMode` rows probably treat the match as exact. Renaming the test to `secondCopy` fits, since it no longer only checks raising.

For termination, the present code connects the termination watcher, `commitDataRequest` and `aboutToQuit` to a lambda that closes the window if it is visible. If a modal dialog is open, that close runs inside the dialog's nested loop, and the dialog stays up. Routing termination and session end through a session object's `requestEnd` gives one place to cancel the dialog first and then close the window. `aboutToQuit` still just closes the visible window.

To test this I need a real process that sits inside a dialog. The driver program, found through `ORIVENTA_DRIVER`, presses the button named in `ORIVENTA_DRIVER_BUTTON`: `removeButton` for a message box, `importButton` for a file dialog. It prints "dialog" once the dialog is up. I cover SIGTERM with the message box and SIGHUP with the file dialog. Before the run I save one weekly event and append "trailing" to the file. A fresh load can then only report `LoadStatus::Complete` with one event if closing the window rewrote the whole file. The process must also exit normally with code 0 within the timeout. The test file will probably need the headers for `::kill` and the signal numbers, which still needs a check, along with the existing `separateEnvironment` helper.